When I type into one of the decimal colour fields and then open a menu, press Alt to reach the menu bar, or switch to another window, the half-typed value is applied straight away. The current colour changes and an entry lands in the recent colours even though I have not left the field. I only want the value applied when I really move to another control: Tab, Shift+Tab, a click on another control, or a shortcut to one. Otherwise a quick look at a menu commits an edit I had not finished.

As I understand it, an entry field applies its text whenever it loses focus, and the existing test leavingAField_appliesEachTime shows that each Tab out of a field applies the value and appends its hex to the recent colours. The trouble is probably that the focus-out handling ignores the reason. Qt also sends FocusOut when a popup menu opens, when the menu bar takes the focus through Alt, and when another window becomes active. In those cases the caret comes back to the same field afterwards, so applying the value then is premature, and it also writes an unwanted entry into the recent list.

The fix I intend is to let the field's focus-out apply only for the reasons that mean the focus is going to a different control: TabFocusReason, BacktabFocusReason, MouseFocusReason and ShortcutFocusReason. It should skip PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason. I prefer listing the reasons that apply over checking which widget gets the focus next. At FocusOut time the new focus widget is not always settled, and another window is not a control in this window anyway. Listing the applying reasons rather than the skipping ones keeps the behaviour conservative for any reason I have not thought of, but that choice lives in the field's code, which still needs a look.

The test should be data-driven over those seven reasons. It sets a known colour (1, 2, 3) through CurrentColorChanged, types "9" into txtr, and sends a synthetic QFocusEvent with each reason straight to the field. Sending the event directly avoids depending on a real menu or window manager. It then checks two things: the current colour becomes (9, 2, 3) only for the applying reasons, and recent() gains "090203" exactly then and is otherwise unchanged. That check on the recent list matters as much as the check on the colour.